The central server class both handles the link protocol and interprets operator commands from stdin and the local control port. Operator command handling should be split out, so the control port and stdin feed commands to a dedicated console rather than the network server.

Right now ControlServer holds a reference to CentralServer and passes each received line straight to server_.Execute. The main run function does the same for stdin lines, and it wires Shutdown and SetQuitHandler on that server object. Command interpretation lives inside the networking class, which makes that class do two jobs. Since the link side is becoming LinkServer and a separate Console takes over Execute, Shutdown and the quit handler, ControlServer should depend only on Console. It never needs the link side, so I don't pass both.

In this file that means changing the constructor parameter and member from CentralServer& server_ to Console& console_, and sending lines to console_.Execute with the same answer callback. Reading, trimming the newline and the shutDown_ check stay as they are. The header needs the console include in place of central_server.h, and Run must build a Console from the LinkServer and hand it in. A test should check that a line sent to the control port reaches Console::Execute and that its reply comes back unchanged.